Ctrl+Delete in the grouped grid deletes only the current row, and the confirmation comes from the model as a bare "Delete record?" that does not say which rows are meant. The grid should delete all selected rows and ask first, naming them for the user. Cell editors should also respect the source's field limits, such as maximum length and integer-only fields.

Today the proxy's RowInfo holds sortKey, orderKey and hasOrderKey, which the non-const readKeys() fills in. Nothing records whether a row's keys have been read yet. Rows are placed by SourceOrderRole, but a table just read in its own index order already arrives in that order. Reading every row's order key to sort them is then wasted work. I'll let the source's vertical header say so through a SourceOrderedRole. I'll also mark each RowInfo with keysRead and go through a const keysOf() that reads a row's keys the first time they are needed. The alternative is to keep calling readKeys() eagerly from every path, which spreads the "have I read this?" question around. Rows without an order key still sort after those with one, and keysOf must keep that rule.

For the grid, I need a role that gives words naming a row, so the confirmation can name rows. I also need MaxLengthRole, where 0 means no limit, and IntegerFieldRole for the editors. batchInterval() probably has no callers, but that still needs a look before I drop it. Tests should pin the prompt text "Delete row 2?", and check that removeRows no longer asks anything.